Each window system backend (the browser one, the SDL one, and the scripted fake used in tests) keeps its own copy of the message handling: a per-window procedure pointer and queue, its own peek, post, dispatch and wait logic, and its own way of sending WM_CREATE and WM_SIZE straight to the procedure. The copies have already drifted apart, for instance in how peek chooses among windows. I want one shared implementation of message queuing and dispatch that every backend uses, so the backends behave alike and the tests against the fake exercise the same logic the real backends run.

Right now the web backend has at most one window, held in a unique_ptr. That Window carries a WindowProcedure and a std::deque<Message>. keyEvent pushes WM_KEYDOWN or WM_KEYUP onto that deque. peekMessage fails when there is no window, when the queue is empty, or when the handle names another window. Otherwise it pops the front. dispatchMessage looks up the target and calls its procedure, and returns 0 when the lookup fails. postMessage likewise refuses unknown handles. waitMessage sleeps in steps of waitIntervalMilliseconds until the one queue has something in it. createWindow and showWindow call the procedure directly for WM_CREATE and WM_SIZE. The fake and the SDL backends repeat the same pattern with several windows, each with its own anyMessageQueued loop. The fake's peek walks windows in order, so its ordering across windows is not the same as a single FIFO.

The root problem is duplication. Three copies of the same queue logic exist, and each backend makes its own choices about edge cases. The abstraction these backends want is a single MessageQueues object per window system. open registers a window's procedure, close forgets it, send calls the procedure synchronously, and post enqueues. peek takes an optional handle filter, dispatch routes through the registered procedure, and empty reports whether anything is queued. SDL also needs a postToAll for its SDL_QUIT case. Putting this in its own header lets the web, SDL and fake backends each hold one instance. In the fake and SDL it lives beside the window list in their state structs, and here it is a namespace-level global next to window.

I could leave the deque on Window and only share helper functions. That would keep the lookup-by-window code in every backend, though, and peek across windows would still be written three times. Owning the procedure and the queue together in one object means dispatch no longer needs findWindow. It also means a closed window's pending messages can be dropped in one place.

Edge cases need care. destroyWindow must call queues.close before window.reset(). Otherwise posted key messages still reference a freed Window, and dispatch would call into a procedure for a window that no longer exists. The queues should treat a message for an unknown or closed window the way the old code did: dispatch returns 0. postMessage to an unknown handle used to return false, and the new post must still report that. keyEvent only posts once it knows the window exists, so that path is fine. WM_CREATE must be sent only after open, so the procedure is registered before it runs. showWindow still reads width and height from the Window, so the findWindow lookup stays. It can become const now that it no longer calls through the struct. waitMessage no longer checks for a null window. An empty queue set covers that case, because closing drops the window's messages. For SDL, teardown has to reset the queues so a later setup starts clean.

Every backend needs the same edits: drop procedure and queue from Window, drop the deque include, and route everything through the shared object. SDL's postSize, close, key and quit paths become post and postToAll.

Tests against the fake should pin these down. WM_CREATE reaches the procedure during createWindow, before it returns. Posted messages come out in posting order. peek with a handle filter skips other windows' messages. After destroyWindow, nothing for that window is peeked or dispatched. Posting to an unknown handle returns false. Dispatching a message for a gone window returns 0.